When the engine refuses one of a scan's calls, on the system object, a drive's boot sector, a drive, or a path given on the command line, the failure is hard to see. The log line names neither the object nor, for codes without a name, the error, and the console says nothing. In read-only mode nothing is written at all. The object is still listed as scanned, so a user or a script can take a clean result for a complete one. Each failed call should say on the console, at once, what was not scanned and why. The log should carry the same facts.

Today each engine call in a scan goes through LogFailedCall. On any result other than Success, it logs one of four fixed messages followed by ErrorToString(result). Then the caller pushes the object into scannedPaths whatever happened. I see three gaps in that. First, the log line does not say which drive or path failed, so a full scan across several drives leaves a line that cannot be traced. Second, ErrorToString gives empty text for codes without a name, so such a failure logs as "Error: " followed by nothing. Third, nothing reaches the console. Read-only mode writes no log, so there the failure disappears entirely, while the result still lists the object.

For the error text, I use the helper that falls back to the decimal code when no name exists. That helper is ErrorNameOrCode, next to ErrorToString. The not-scanned callback log already did this inline, so it can switch to the helper too, and both places read the same. A code with the high bit set then prints as a negative number, because the helper takes a signed value. That is acceptable as long as it is never blank.

Each call needs three pieces of wording: the existing log message ending in "Error: ", a label for the object in the log ("Object", "Drive", "Path"), and a phrase for the console ("object", "boot sector of drive", "drive", "path"). I could keep the four bare string constants and add parallel arrays of labels and subjects. Grouping them in a small ScanCall struct, with one constant per kind of call, keeps each call's words together, and the call sites stay a single line each. ReportFailedCall takes the struct, the object's name and the result. It returns early on Success. Otherwise it writes the log line with the object appended, and a console line of the form "Couldn't scan <subject>: <name>. Error: <error>".

I leave the scan going on after a failure, and I leave the object in scannedPaths. Dropping it from the list would change what the result reports in a way callers may depend on. The console line is what tells the user the object was not actually scanned, and the comment should say so. Custom paths come straight from the command line, so the name passes through StringHelper::MaskControlCharacters before it reaches either the log or the console. Otherwise a crafted argument could break lines or inject terminal sequences. I mask drive roots and the system object name the same way for uniformity. This file then needs the ConsoleText and StringHelper includes.

The boot sector call only happens for fixed drives, and that stays unchanged. In a full scan, a fixed drive can report two failures, one for its boot sector and one for the drive itself, and each gets its own line. The system object reports under the label "Object" with EngineSdk::SystemObjectName as its name.

For tests, the enumeration test should pin ErrorNameOrCode: named codes give their names, unnamed ones give decimal, including 0 and a negative value. A scanner test should make ScanPath or ScanBootSector fail, with a named code and with an unnamed one. It should check the exact console line and the log line with its label, and check that the object is still in scannedPaths. A path containing a control character should come out masked in both outputs.